When the noise gate is switched on while a signal is already playing, it does not pick up where that signal is. Its detector and phase start from whatever state they were left in, so the gate can clamp down or pump audibly at the moment it is enabled. Enabling the gate mid-signal should start it open at no reduction, with its detector at the level of what is playing. From there it should close only through its normal release.

Right now the detection stage skips the trigger entirely while the gate is off. When it turns on again, applySettings and processFrames run on a Trigger whose per-channel phase, levelPower, lastReductionDb and timeHeld are stale. The first blocks after switching on are judged against an old level, not the current one. I want the Trigger to offer a way to be put into a held-open state at a given smoothed power. That means filling every existing channel with HeldOpen, the clamped power, zero reduction and zero hold time, and clearing channelsRestarted. Channels that do not exist yet stay untouched, because fill only walks the current vectors. The level clamp uses levelFloorPower and levelCeilingPower, so an absurd caller value cannot escape the detector's range.

The stage tracks the power while the gate is off, and it has to match the detector's own smoothing. So I am pulling the alpha formula out of blockSteps into one static smoothingFactor, which both places call. That way the two can never drift apart. A test should switch the gate on during a steady tone and check that the output has no reduction at once. It should then check that the gate closes only by its release once the tone stops.